The worker pool can wake every sleeping worker ahead of any work, and the renderer does so before some draws and on large clears. Those wake-ups are a guess: when the expected run is small, late or never comes, workers wake for nothing. The pool should wake sleeping workers only when a run actually hands them tasks, so that wakes track the work really shared.

Today PlatformWorkerPool::Rouse, when the workers linger and some are sleeping, bumps epoch_ and wakes every sleeper with no work. Pipeline::Run calls it near its start, before SetUpPixels, for draws likely to split vertex work: a pool, no vertex shader, vertices non-zero, and a vertex span at least kSplitVertices and at most twice the vertex count. ShareRows calls it when a large clear finds sleepers and so stays in one piece. In both places the wake is speculative. It works against what the pool otherwise promises, and what ARunWakesOnlyTheWorkersItsTasksNeed checks: a run wakes no more sleepers than its tasks keep busy. Narrowing the conditions would still leave a guess, so I drop Rouse from the pool altogether.

Then Pipeline::Run no longer needs pool_ that early. I set it just before the primitive loop, after the scratch give-back guard. I still need to check that SetUpPixels and the code before the loop never read pool_. ShareRows keeps its rule: a large clear with splitArea set and sleepers present runs as a single piece, only now without waking anyone. The rouse test goes, and the header comment stops mentioning it. The remaining wake-count test still pins that two-task runs stay within 2 * kRuns + 7 wakes.